The GTK shell parses every message the page sends in full, however large it is. The only size check is the per-command limit, and it runs after parsing. An application needs a way to set, on the builder, the longest message it accepts at all, so that a longer one is refused by its length before any of it is parsed. Without that setting, behaviour stays unbounded. Separately, rejection texts paste page-supplied names (commands, window operations, event names) in raw. They should present those names quoted, so the messages stay readable and unambiguous.

Today `GtkShellApp::handle_message` hands the payload to `bridge_message::read` with only the bridge key and an `admit` callback. The callback lets `command` kinds through to `limit_`, which receives the command name and a size. That check judges a call after the reader has already worked out its kind and name, so a huge payload is fully processed before anything can turn it away. I want a plain byte bound that the reader can apply to the raw payload first. The reader therefore gains a bound parameter, and the shell passes its own value.

The bound belongs to the application, not the shell, so it enters through the `Builder` like the handler and limit do. I am adding a `message_bound(std::size_t)` setter. It stores into `message_bound_`, defaulting to `SIZE_MAX` so existing callers keep unbounded behaviour. `build` forwards it into the `GtkShellApp` constructor, which keeps it in a new `message_bound_` member next to `limit_`. I considered folding the bound into `CommandLimit`, but that hook is called per command with a name, which is exactly what I cannot know before parsing. I also considered having the shell check `payload.size()` itself before calling `read`. Keeping the check inside the reader puts it beside the parsing it guards, so probably every caller of `bridge_message::read` gets the same early refusal. That means the reader's signature and any other callers need updating; I still have to check where else it is used. The application's `run()` then calls `builder.message_bound(message_bound())`, so wherever that helper lives it has to exist and return a sensible figure.

While I'm in these rejection paths, I notice that several of them splice page-controlled strings straight into the text. These are "Command X not allowed by ACL", "Command X not found", the operation rejections, `unknown_operation`, and "unknown event X". An empty or odd name produces confusing output, such as "unknown event " with nothing after it. I'll route each of these through `quoted_name`, and probably confirm that its quoting and escaping fit every one of these spots. For window operations I compute the quoted form of `kind + "." + name` once, as `named`. The page-rights rejection and the final "is not an operation of this shell" both reuse it. The unquoted `operation` still goes to `context().rights.allows`, because the rights lookup must match the raw name.

The edge cases need care. A payload exactly at the bound should be accepted and one byte over refused, and I need to confirm that the reader compares that way. A payload over the bound gets no answer at all, the same silence as a missing key. That is because `read` returns nothing and `handle_message` simply returns, so no id has been recovered to reply to. I should make sure the rejection keeps that shape rather than surfacing an error with an invalid id. With the default `SIZE_MAX`, no real payload can exceed the bound.

The per-command `limit_` keeps its role. It still applies to command calls that pass the overall bound, so an application can use both.

Tests should cover three things. First, a payload longer than the configured bound never reaches the handler or the responder, and one at or under it behaves as before. Second, with no bound set, large messages still go through. Third, rejection texts now carry the name in its quoted form, including the empty-event case.